Passing a relative device path such as "ind/a/m" or "./sim" to the CLI opens the wrong device. The serial library treats any name without a leading '/' as a name under /dev. A relative path should name the file below the current directory. Bare names like "ttyUSB1" and absolute paths should keep working as they do today.

Today portNumberFor takes the text as given. It checks for a "COM" prefix followed by digits and otherwise treats the text as a device path for the map. The serial library reads a name without a leading '/' as one under /dev, so a relative path like "ind/a/m" ends up looking under /dev. Converting every non-absolute name would break bare names like "ttyUSB0", which people expect to mean /dev/ttyUSB0. So I only resolve text that contains a '/' but does not start with one. For that I use std::filesystem::absolute and lexically_normal, and I fall back to the text as given if resolution fails. Normalising matters so that "./ind/a/../a/m" and "ind/a/m" map to the same port number.

I'll expose the conversion as its own function, devicePathFor, because other callers that open the port probably need the same resolution. That still needs a check. The test should pin three things. A relative path is stored in the map as the current directory plus "/ind/a/m". An equivalent relative path gets the same number, 4. A bare name like "ttyUSB1" passes through unchanged.